When a failover output has no picture size of its own and the primary is a live source that never answers, the transcoder waits on the primary before producing anything. The output starts late and the switch to the alternate comes well after the switching timeout, when it should come at the timeout. A dead primary must give way to the alternate on schedule, with output flowing from the start. Separately, a stop (SIGINT/SIGTERM) that arrives while the session is still starting must end the start cleanly and quietly, instead of being lost while more children are started.

Today `working_size` takes the output's requested size. If that has no width, it runs ffprobe next to the configured ffmpeg (`ffprobe_of`) against the last primary input through `probe_size`. That call uses a probesize and analyzeduration of 1000000 and a 5 s limit in `run_for_output`. If nothing comes back it falls to `kFallbackSize`. All of this happens in `prepare_switch`, before the alternate and the encoder start. With a UDP primary that never sends, the probe only ends when it is killed. By then no output has been written, and the switch to the alternate is reported seconds after the 3 s switching timeout. The timeout is only meant to begin once output is flowing, so the probe delays everything behind it.

A shorter probe limit does not fix this. No probe of a live source answers fast enough to fit inside the switching timeout. The encoder is started once, and its picture size is fixed from then on, so I cannot start it at a guessed size and correct it after a late probe without restarting the output. So I drop the probe. The working size becomes the output's own size, or 720p if it has none, and 16x16 when there is no video, since the switch still counts frames. I check the no-video case first, so sound-only plans never look at the requested size at all. The cost is that an unsized output of a larger primary now comes out at 720p instead of the primary's size. I think that is the right trade, and I say so in the comment on `working_size`, so nobody puts the probe back. With the probe gone, `ffprobe_of` and `probe_size` can go. `render_bars` still needs a short-lived child that writes to pipe 3 under a time limit. That job now belongs to a shared helper in the child-process code, `run_helper`, which takes the output descriptor number and returns a result whose `.output` is the optional bytes. The local `run_for_output` goes too.

The second problem is stops during startup. The signal handler used to do nothing at all, so a SIGINT sent to the group before the encoder existed reached no ffmpeg. The session then went on to start the encoder and primary, which would never receive that stop. The child-process code now records the stop, exposes `interrupted()` and `kInterruptedStatus` (130), and makes `start_child` refuse to fork once a stop has been seen. In `FailoverSession::run` I have to respect that. If `prepare_switch` fails with a stop pending, or a stop is pending before `start_encoder`, I return 130 instead of 1. A failed encoder start caused by the stop must not print "cannot start". Failed alternate or primary starts caused by a stop must not print their "cannot be started" lines either, because they are not real failures. Once the encoder is running, a stop reaches it directly, so after that point I leave the flow as it is.

There are two edge cases. First, `prepare_switch` itself may start a helper (the bars render through `make_switch`). If a stop lands there, `run_helper` or `start_child` simply fails, and `render_bars` falls back to black. The check of `interrupted()` before `start_encoder` then turns that into the interrupted status. Second, the alternate may fail to start because of the stop. Even so, I still check `interrupted()` before starting the encoder, so nothing further is forked.

The plain ffmpeg session gets the same treatment: a failed start after a stop returns `kInterruptedStatus`. Any other callers of `start_child` probably need a look for the same check.

A test should use an unsized output and a UDP primary that nobody sends to. It should expect the primary-timed-out line within 5 s of starting, against a 3 s timeout and the 8 s the probe used to cost. It should also check that the recording holds at least 2.5 seconds' worth of frames at 25 per second, which shows that output flowed from the start and did not begin only at the switch.